The adjustment console knows only a handful of commands, so most of the game's command names are rejected as "Keyword not found" or taken for adjustable values, and name completion does not offer them. The core console code also calls the door functions from the UI layer directly, which is a dependency pointing the wrong way. A line sent by another player can run quit or exit and stop this machine. I want the full command list, in its proper order, with each subsystem supplying its own commands. A command not yet available should say so. Commands that stop or hang the machine should run only when typed locally. setINI, getINI and setProductionTime should work now.

Right now gConsoleCommands is a const array of about fifteen rows, each a name, an enabled flag and a handler. executeConsoleLine walks the rows, runs the first enabled one whose name matches without regard to case, and otherwise falls through to setOrShowAdjustable. Two of the rows are lambdas calling closeDoor and openDoor, which is why the core file includes ui/door.h. Any real command that is not among these rows fails as an unknown keyword or, worse, is read as an adjustable. Completion also offers only these names.

I want the table to hold every name in its real order and to leave the handlers to their owners. So the table stops being const and gets a fixed size, CONSOLE_COMMAND_COUNT, set to 68. Each row gains a flags word, and registerConsoleCommand fills in the handler and ORs in flags for every row carrying that name. An unknown name is logged and returns false, so a typo in a subsystem is visible. The ui door code will register open_door and close_door itself, and the include goes away. A small ConsoleRegistration helper lets a subsystem register from a static object at start-up. The table is an aggregate of literals and function pointers, so it should be constant-initialized before any such object runs, but I want to confirm that on the toolchain. I prefer this to keeping a core table that calls into upper layers, and to a separate dynamic registry, because the row order that completion and first-match depend on is fixed in one place.

A row that nobody has registered keeps a null handler. executeConsoleLine must check for that and print "not available yet in this program" rather than calling through null. In either case it returns, so the command does not drop through to the adjustables. boostWeapon appears twice in the list. Because registration writes every row with that name, both rows get the handler, and the first match wins, so the second row is never reached. I note this in the comment above the table. The explicit array size means that too many initializers fail to compile. Too few would leave rows with a null name, which strcmp in registerConsoleCommand would then read, so the count of 68 has to match the list exactly.

For remote lines, executeRemoteCommand sets gLineIsRemote around its executeConsoleLine call, and consoleLineIsRemote exposes it. Rows flagged CONSOLE_LOCAL_ONLY (quit, exit, memTest) are refused when the flag is set. The refusal is logged and printed.

The core can already serve three commands. setINI splits "section,key,value" and reports a failed write to tessel.ini. getINI checks first that the file exists, so a missing file produces a message and not a failure, and it prints "(unspecified)" for a missing key. setProductionTime parses an integer and echoes it, printing 0 when nothing parses. I add two shared helpers for other subsystems. splitConsoleArgument returns 0 for empty or null text, cuts each field to 63 characters and stops at maxFields. parseConsoleInt uses strtol, which allows leading blanks, and rejects text with no digits, ERANGE and values outside int32.

Tests should check the following. An unregistered row prints the "not available" text and does not reach the adjustables. Registering an unknown name returns false. Registering boostWeapon fills both of its rows. A remote quit is refused while a local quit runs. The split helper handles the empty case, the 63-character cut and extra fields correctly. The parse helper rejects input with no digits and values out of range. Completion follows the new row order.